Point-in-rectangle testing is implemented again and again across the skin code. One file has an `InZone` helper, the frame and hit-test files each carry their own `Contains(rect, point)`, the main menu bar has a `Contains(rect, x, y)` variant, and tabs, header sections, up-down and scroll-bar controls spell the comparison out inline. Every copy means the same thing: left and top inclusive, right and bottom exclusive. It is easy for one copy to drift out of line with the others. I want every caller to use the containment check on `Rect` itself, keeping the current behaviour exactly.

In this file, `MapSkinRect` uses a local `InZone(zone, p)` to decide where the skin rect `sr` sits. It builds four corner zones, `lt`, `rt`, `lb` and `rb`, from the skin's corner points and the picture size `pw` and `ph`. It then checks the rect's top-left point `a` and bottom-right point `b` against them. If both points fall in one zone, the rect is returned as it is or moved. If they fall in two zones, it is grown or moved-and-grown by `dx` and `dy`. `InZone` tests `zone.left <= p.x && p.x < zone.right` and the same for y. This is the half-open rule that `Rect::Contains` uses in the other places I am converting.

I am replacing each `InZone(zone, pt)` with `zone.Contains(pt)` and deleting the helper. I am not introducing a shared free function, because every other site is moving to the member form too. A member reads naturally, as in `lt.Contains(a)`, and it leaves one definition to keep correct. Before relying on this, I still need to confirm in the `Rect` header that `Contains` is half-open with exactly these bounds, and that it is callable on const rects. Here `lt`, `rt`, `lb` and `rb` are const locals, and elsewhere it is called on temporaries such as `Rect{...}.Contains(p)`.

The edge cases all come from the exclusive right and bottom bounds. `b` is `{sr.right, sr.bottom}`, so a skin rect whose right edge lands exactly on a zone's right boundary is not inside that zone. An inclusive-edge `Contains` would silently change which branch fires. The order of the nine checks and the final `return sr` fallback stay exactly as they are.

The other files get the same treatment. That means the anonymous-namespace `Contains` helpers in the frame and hit-test code, the three-argument version in the menu bar, and the inline four-comparison expressions in the tab, header, up-down and scroll-bar controls. Tests should pin down `MapSkinRect` for a rect wholly inside each corner zone, for each two-zone pairing, and for a rect whose corner sits exactly on a zone's right or bottom edge. Where the two points fall in no matching pair, the rect should come back unchanged.